The maps' "wait for the sound effect to stop" steps each behave differently. Some give up after their own frame limit, some never give up, and each keeps its own counter. A channel that never reports stopped can hold a battle for ever. Every map should wait the same bounded way, with a trace naming the map.

In the final-battle kit, FinalSeStopped keeps its own frame count in the `se` field of the stage-lived FinalKitWaits extension. It returns 1 when SlgIsSeStop() is positive. Otherwise it counts up to kFinalStepLimit, then prints a trace and goes on. Other maps have near-copies with different comparisons and limits: one uses kMap20SeLimit, another shares Map18State().frames, and one is a bare HoldUntil with no limit at all. A shared step, SeStoppedOrLimit(map) with its SeStopped<Map> wrapper and one kSeStopLimit, replaces them all. So the kit's version, its `se` counter and its header entry go; the `attack` wait stays. I would rather drop the helpers than keep kit-specific ones that each forward to the shared step.

Any final map that calls FinalSeStopped still needs a look and should move to SeStopped with its own number. I should also check how the shared step tests SlgIsSeStop(): this kit uses > 0, the others use != 0. A test should pin down four things. The step completes at once when the channel has stopped. It returns 0 until the limit and then 1 with the trace. Its count starts afresh each stage.